The grid resize in the designer works only as a reaction to the size scroll bar. It reads the bar's position itself, so nothing can resize the design to a given count without first moving the bar. The resize should take the new column count as an argument, and its name should state what it does rather than which widget event it answers.

Today sb_ColsChange reads f.sb_Cols.Position() and then works from that: it marks UnsavedChanges when we are in msDesign, the count differs from g.ColCount and the pattern isn't empty, and it redraws the square grid. The form is being split so that widget event wiring no longer lives in TForm1 and that file moves under form/. So I want the design logic to stop reaching into the scroll bar. I'm turning it into ResizeDesign(f, position), with the caller passing the count. This is the same treatment sb_wdhChange gets as SetRepeatWidth. The body stays the same apart from where position comes from.

I'll update the header comment and declaration, point the include at form/main_form.h, and check every caller of the old name. Those are probably the bar's change handler and any place the program sets the bar and then calls the function. A test should check three things. A different count in msDesign on a non-empty pattern marks the design unsaved. The same count leaves it clean. An empty pattern stays clean.